The canvas rendering tests check more than what the user sees. The scaled-picture test also asserts how many halved levels a picture keeps and which level is chosen for a given scale. The inverting-pen test also draws a solid and a dashed line and counts dark pixels per row within tuned bounds. These checks break whenever the picture's internal levels or the smoothing and dash pattern change, even when the output still looks right. The tests should check only what reaches the pixels, and each test name should say what it covers.

Today picturesAreScaledIntoTheirRectangleInsideTheClip first asserts picture->levels() is 2, that levelFor(0.25) is 200 wide and that levelFor(1) is 400 wide. Only then does it draw the 400 by 200 picture into a clipped 1440 by 720 drawing and compare pixels. Those first three checks are about how QtPicture stores its halvings, not about what the canvas draws. If the halving policy changes, the test fails although the scaled, clipped picture on screen is the same. I am dropping them and keeping the drawing and the pixel comparisons, which already show the picture scaled into its rectangle and the right quarter left alone.

invertingPensShowOnAnyBackgroundAndDashesLeaveGaps does two jobs. The inversion part is sound: black on the left half, a blue inverting line across row 10, then white at (20, 10), black at (70, 10) and black untouched at (20, 12). The dash part counts dark pixels at rows 30 and 40. It expects all 96 on the solid row, and between 48 and 96 − 12 on the dashed row. That rests on four-pixel dashes with two-pixel gaps and on how smoothing lightens each gap. It pins the backend's antialiasing and dash geometry rather than the canvas contract. I could widen the bounds, but any bound loose enough to survive rendering changes says little. So I am removing the dashed and solid lines and their counting, and renaming the test to invertingPensShowOnAnyBackground so its name matches its single purpose.

Whether dash styles are covered anywhere else still needs a look. If they are not, a later test should probably check their effect at a coarser level. The remaining assertions should still pin the inversion on both backgrounds, the pixel left untouched beside the line, and the clipped, scaled picture.